Benchmarks take the number of timed runs from their first command-line argument, but each one parses that argument itself. Every benchmark should read the run count the same way, falling back to its own default when no positive number is given.

Right now at least one benchmark's main does the parsing inline. It reads argv[1] with std::atoi when argc is above 1, treats anything not positive as unset, and falls back to 5. Other benchmarks probably copy the same few lines. That makes the behaviour easy to drift between them, for example when one of them stops rejecting zero or negative values. The shared bench header already holds small helpers such as convertProgram and milliseconds, so a helper that takes argc, argv and a fallback belongs there. Each caller keeps its own default count.

The header needs cstdlib for atoi. The helper must keep the current semantics exactly. A missing argument, a non-numeric one (atoi gives 0), zero, or a negative value all give the fallback. The existing main then calls the helper with 5. Other benchmarks that parse argv this way still need a look. A test should check that no argument, "0", "-3" and "abc" yield the fallback, and that "7" yields 7.